The scan callback's shared status flags, such as the reboot-needed flag and the session error code, are plain volatile LONGs set through Win32 interlocked calls, while the timing fields beside them are already std::atomic. The flags should use the same portable standard atomics.

Today needReboot_ is a volatile LONG. When a threat's actionFlags include Dov::kActionAtRestart, it is set with InterlockedExchange(&needReboot_, 1) in OnThreatReported, ProcessNetDetectResults and EndObject. errCode_ is set the same way in OnScanError. The header comment says these plain 32-bit flags are read and written without a lock. Meanwhile startTime_, endTime_ and lastStatusQueryTime_ already use std::atomic. So the class mixes two models, and it depends on volatile, which makes no ordering promise in standard C++.

I am converting needReboot_, scanningPhase_, finished_, autoClean_ and classificationOption_ to std::atomic<uint32_t>, and errCode_ to std::atomic<HRESULT>. I keep their initial values and update the comment. A plain store(1) gives the same result as the exchange, since nobody uses the old value. Default sequential consistency is the least risky choice here. The other flags and their readers probably touch the raw values or the Interlocked functions elsewhere, so I still need to check every use. A test should confirm that a restart-flagged threat sets the reboot flag and that kSessionScanErrorCode is recorded.